Once text is ordered by the Unicode root collation, which ignores case and accents, "starts with" matching falls out of step with that ordering. It should agree with it, so "Strauß" begins with "STRAUS". Prefix searches and lookups should find exactly the rows that the sort order places under the prefix.

BeginsWithNoCase takes as many characters from the front of text as prefix has, stepping both with NextChar. It then collates that slice against prefix with PvCollateNoCase. That count only works when characters map one to one. Under the root collation "ß" reads as "ss" and "æ" as "ae", so "Strauß" with the prefix "STRAUS" cuts off too many or too few characters. A count of characters is the wrong boundary once expansions and contractions exist. I could try to adjust the cut, but any length I guess from the characters would be a guess. The text library now offers PvCollatePrefixNoCase, which finds the leading part of text that corresponds to prefix under the rule itself. So BeginsWithNoCase becomes a test of whether it returns 0.

Edge cases to keep in mind: an empty prefix, a text shorter than the prefix, and invalid UTF-8. There is also the fallback to the legacy rule when the collator cannot be loaded; PvCollatePrefixNoCase probably has to give sensible results there as well. A test should check "Strauß" against "STRAUS", a case-only difference, an accent-only difference, and a prefix longer than the text that must not match.